The case table in the `UnaSesionSigueSoloEnSuPropioBloque` test is not laid out the way the project's formatter lays it out. Every format run rewrites it, and that noise clutters unrelated work such as the row-height fixes for the single timetable views. The table should match the formatter's output, with its cases unchanged.

Today the `casos` array in `UnaSesionSigueSoloEnSuPropioBloque` puts one `Caso` per line. The formatter packs short braced initializers into aligned columns. So whenever the file is formatted alongside other work, this table shows up as a spurious rewrite. I can mark the table so the formatter skips it, or accept its layout. Accepting the layout is simpler and keeps the file consistent with the rest of the code, so I lay the first six cases out two per row and align the second column. The seventh case, with the `-1` offset, has no partner and stays on its own line.

This is layout only. The seven cases stay in the same order with the same values: bloque pairs, offsets, entity kinds (`Grupos`, `Profesores`, `Aulas`) and expected `sigue` flags. The loop over `casos` is untouched. No new test is needed here; the existing test should keep passing as it is. The new views test in another file covers the separate row-height behaviour.